Every undoable document action sets its refresh behaviour with a bare call such as SetUpdateFlags(1, 1, 0, 1, 1, 0, kThumbnailsAll). It takes seven positional byte arguments and nothing at the call site says which is which. The thumbnail mode sits in the same byte array as the yes/no flags, so any byte value is accepted for it. Misplacing one argument quietly changes which windows refresh after run, undo and redo. The wanted outcome is that each action names the refreshes it asks for. The thumbnail mode should accept only its three meanings, and current behaviour should not change.

Today CQvKLAction keeps a seven-entry u8 array, mUpdate, indexed by the UpdateFlag enum. The constructor fills every entry with 1, so until a subclass says otherwise everything refreshes and the thumbnail slot holds 1, which is kThumbnailsAll. Subclasses overwrite the array in their constructors through the seven-argument SetUpdateFlags. Some change a single slot later with SetUpdateFlag: CBckgndAction does this for the background flag, and CKLInsertAction turns on the global size flag in HandleLogSize. HandleUpdate reads the slots by index and compares the thumbnail slot against kThumbnailsAll and kThumbnailsSaved.

The trouble is mostly readability and typing. A call like SetUpdateFlags(1, 1, 0, 1, 0, 1, kThumbnailsAll) for CResizeAction cannot be checked without counting positions against the declaration. The thumbnail mode is just a u8, so nothing stops a 3 or a swapped argument from compiling. Keeping the seventh slot in the same array as the booleans only works because kThumbnailsAll happens to equal 1.

I want a small struct of six named bools plus a scoped enum for the thumbnails with kNone, kAll and kSaved. Subclasses can then use designated initialisers and list only the fields they turn on; everything unnamed defaults to false or kNone. I considered keeping the array and wrapping the call in named constants. That still leaves positional order and a loose byte for the mode, so the struct is the clearer option. For single-field edits I expose a const and a non-const GetUpdateFlags returning references, rather than one setter per field. The protected SetUpdateFlags takes the whole struct.

The main edge case is the default. The member initialiser must reproduce the old constructor loop exactly: all six bools true and thumbnails kAll. Then the loop in the constructor goes away. Each translated subclass call must keep its pattern. The insert, delete and drag-copy actions want docWindow, framesWindow, palette, frameCount and kAll. Resize wants palette and globalSize, log size wants globalSize without palette, and background wants only docWindow and framesWindow. Adjust-global and frame-position use kSaved, with palette and background respectively. Designated initialisers have to follow declaration order, so I declare the fields in the old index order: docWindow, framesWindow, background, palette, frameCount, globalSize, thumbnails. That also keeps the mapping easy to audit. Any other subclass using the old calls probably needs converting too and still needs a look.

HandleUpdate keeps its order and conditions, reading named fields instead of indices. While I am there, the kSaved branch finds the frame list through hard-coded pane ids 5 and 2 plus a dynamic_cast. I would rather ask the frames window for its frame list through GetFrameList, which may need adding there, and keep the null check that raises kQvErrInternal. The file header comment mentions seven flags; it should just say the update flags.

A test should build a bare subclass and check that GetUpdateFlags reports everything true with thumbnails kAll. It should check that each converted action reports the same pattern its old positional call encoded. It should also check that CBckgndAction's redo sets background to the inverse of IsVirgin and its undo sets it true. Finally, the CKLInsertAction log-size path should leave globalSize true.